The polygon inspector pane places its controls at hard-coded pixel positions and sizes. Longer translated titles or a different font can clip the "Curves" checkbox or the length field, and the pane does not follow the inspector's width. The polygon row should size itself like the scribble controls above it, so the pane fits the inspector at its default width.

The polygon pane extends the scribble pane. Today it asks the base for nextRowTop(), sets fixed geometry for the Curves checkbox at x 8 with width 110, and for the read-only length field at x 124 with width 128. It then resizes itself to 260 wide. The scribble base is moving to a two-column QGridLayout with rows 0 to 2 taken. It now offers grid() and kFirstFreeRow instead of a pixel offset, so the old call no longer exists. I place the checkbox in column 0 and the length field in column 1 of the first free row. The grid's equal column stretch then handles the widths, and the pane's size comes from the layout, so I drop the explicit resize.

I don't nest a separate layout here, because reusing the grid keeps the Curves checkbox aligned with Closed and Hide text above it. The read-only field has no natural width. I give it a minimum width of 60 so a narrow pane can't squeeze it away. A test should check that the checkbox and field sit on the row under the scale controls, that the checkbox and field are not clipped and the pane fits the inspector at its default width, and that clicking Curves still calls setCurves.